The project's include blocks and some long statements do not follow the repository formatting style. Project headers in the main window sources and in the tests appear in no particular order, mixing the ui/desktop, device, core and files paths. A few wrapped calls also break in odd places. Bring these files in line with the formatter's output so reformatting produces no churn and reviews show only real changes.

In the main form constructor file, the project includes start in alphabetical order (core, then ui/panels). After that, ui/desktop/message_boxes.h, qt_file_dialogs.h, qt_message_boxes.h and device/usb_anemometer.h are appended out of order. Other files have the same problem: about_box.h sits before core/calibration.h, and device/usb_anemometer.h sits after the tests/support headers. This probably happened because header paths moved into subdirectories and nobody re-sorted the includes. I will sort each quoted-include block lexically by path, the way clang-format's include sorting does. I will keep the system and Qt blocks separate, and I will not regroup by layer, because the files already use a single sorted block. Reordering is only safe if each header is self-contained, so a full build is the real check.

I will also rewrap the lines the formatter reflows. One is the liveLogRows_ initializer lambda, which moves onto its own line. Others are the core_.AddRecord call in OpenClick and the std::accumulate call in MeanMicroseconds. None of this changes behaviour. No new test is needed, only a clean build and the existing tests passing.